Today every preference change rewrites the whole preferences file. When the app ends or goes to the background, handlers archive many values, so it does one full write per value and the ending slows down. Those values should be written once, together, with nothing lost.

Right now Preferences::change updates m_values under m_lock, bumps m_generation, copies a snapshot and calls persist. Every setter therefore writes the whole file. That is fine for a single change, but the terminate and background handlers set many keys in a row. I'll add a counted hold, m_holds, guarded by m_lock. While m_holds > 0, change still updates the values and the generation but returns before taking a snapshot. releaseWrites decrements the count, and only the last release calls writeState(false). I use a counter rather than a flag so that nested holds work. A release with no hold outstanding does nothing. I can't simply rely on synchronize() at the end, because the per-value writes would already have happened.

Application::enterBackground and terminate wrap the delegate call and the notification post in a hold and a release. Failures from the release are told by the store itself. The header comment and the lock comment need updating too. A test should pin down several things: zero writes while held, exactly one on release, the last value present on reload, and normal per-change writes after the release.